The test sources do not match the project's formatting style. One example is the braced list of stored settings in the StoredGame test helper, which is packed into aligned columns. The code should be reformatted to the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

StoredGame builds a GameSession::Options whose settings hold Quorrel_Bag, Quorrel_Code, stato and col1 through col4. Each value ends in a newline. Right now the initializer packs several pairs onto each line, padded into columns. That column layout is what the formatter produces when a braced list is treated like a table. It breaks as soon as an entry's width changes, here the history and code expressions. I am putting one pair per line. That is stable under reformatting, and it stays readable when a key is added.

This is purely cosmetic. The same seven keys and the same values stay in the same order, so no test expectation can move. The hostile-input tests get the same treatment: the KeySym table is rewrapped, one AssertionFailure stream and the printf are rebroken, and the empty fflush loop body is collapsed. Other test files probably need a look too. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.